The UI test helpers keep their own picture type for captured windows, with its own dimensions, RGBA buffer and pixel lookup. The library already has a window picture type. The test helpers should use that one, so that tests and library code share a single representation and a single set of pixel accessors instead of two that can drift apart.

Right now this header declares its own Picture struct. It has width, height, an rgba vector stored top row first, and an Rgb(x, y) accessor that returns 0xRRGGBB. CaptureWindow returns that type. The header comment also explains the capture method: BitBlt from the window's DC, because Wine's PrintWindow leaves child windows out. The library now has TWindowPicture in ui/window_picture.h, so keeping a parallel struct here means two shapes for the same data.

I'll include that header and make Picture an alias of TWindowPicture. That way every test that names testing::Picture keeps compiling unchanged. The cstdint and vector includes are no longer needed here, and the comment should describe these as the library's window pictures written as PNG under the build tree. I still need to check that callers of Rgb and rgba match TWindowPicture's members. If they don't, I'll adjust them. The capture and PNG code in the matching source file probably has to drop the old Rgb definition too. A test should capture a real window and read known pixels through the shared type.